Each operation-log entry now belongs to the single action that records it, instead of living in one shared, process-wide pending slot. The test fixtures still include PendingLogEntry.h and clear the slot by assigning TPendingLogEntry() to PendingLogEntry(). They need to reset the log state through the operation log's own interface so that tests still start clean.

Today this page-editing test's setup clears logging state by assigning a fresh TPendingLogEntry to PendingLogEntry(). That relies on the shared pending-entry header, which it includes directly. Elsewhere, the operation log is moving to entries built by functions such as RecordChangeEntry and written through TLoggedAction, with the noted action as the only remaining state. The setup therefore needs a reset that goes through that mechanism. ForgetNotedAction(), reached through OperationLog.h, does this. The test already includes that header, so I drop the PendingLogEntry.h include and call ForgetNotedAction() in the same spot, before the organization is seeded.

The other fixtures (migration, org window, re-code, save pipeline, log tests) need the same swap. Where a fixture only included PendingLogEntry.h, it now includes OperationLog.h instead. I should grep the whole project for any leftover PendingLogEntry or TPendingLogEntry references. The page-leave tests should still check that one log entry is written per action, starting from a clean state.